The fuzz runner's check that restored values pass their records' checks is still too slow. Categories whose records are byte-identical to those after the unpatched resume are already skipped. But once any byte of a category differs, every channel of it is walked value by value. A typical input changes only a few channels of one or two shares. The comparison itself also goes through the address sanitizer's checked compare. I want the check to examine only what an input actually changed, with exactly the same failures and counts reported as today.

Today checkRestoredValues goes over every registered category and looks up its Verified entry. If the entry belongs to this object and a memcmp of the live records against the saved bytes finds no difference, the category is skipped. Otherwise c.refusedValues() runs over the whole category. The saved bytes are the records after the unpatched resume, which was walked whole once at the start. The Remembered template already knows the record type R and its N_CHANNELS, and it stores the records as sizeof(R) * R::N_CHANNELS contiguous bytes. So the saved image can be split into channels as it stands.

The waste has two parts. First, one changed byte in one channel forces a walk of every channel of that share, although the unchanged channels are known to pass as they did after the unpatched resume. Second, memcmp under the sanitizer checks both ranges on every call. I could try to make refusedValues itself cheaper, but it has no idea which channels changed. The knowledge lives here, with the saved bytes. So I'll give Verified a second typed callback, refusedInChanged. Remembered fills it in beside records. It compares each channel's R against the matching slice of the saved bytes and sums rec::refusedValues only where they differ. That should add up the same way CategoryCommon<R>::refusedValues does for those channels, which I still need to check against its definition. Both the whole-range test and the per-channel test will use host::sameBytes rather than memcmp, since that is the unchecked compare over the back-end's own memory.

For edge cases, an entry whose object is not this category, including the default entries with a null object, must still take the full c.refusedValues() path. Only entries built by Remembered carry the callback, and it is called only when v.object == &c, so it is never null when used. The count reported in the failure message changes meaning slightly: it covers the changed channels only. Because unchanged channels passed at the start, the count should equal the full one, and the decision to fail stays the same.

A test should pin several things. Corrupting a single channel of a remembered category is reported with the same count refusedValues gives. A changed channel holding valid values passes. A category with no remembered entry is still walked whole. Comparing refusedInChanged with refusedValues on a few patched states would catch any drift between the two sums.